Every 2D analysis must set up all of its result maps over the scan area, or, when memory runs out, leave them all empty and marked refused, so a save never takes set-up zeros for results. Today this rule is written out separately in several places: the residual absorption and sum-up code in this file and the LCF and element scans elsewhere, each slightly differently. The test for whether a bin's centre lies inside the images is also written twice, with different bounds. Both rules should live in one place, so that every analysis behaves the same and later edits cannot let them drift apart.

This file has its own anonymous-namespace helpers. markAll stamps a scan mark on every map in a list. centreInImage tests a cursor against c.width and c.height. startRA2DAnalysis loops over raMap1..3 calling setCond. At the first failure it clears all three and marks them Refused. Otherwise it sets setNo(-1) on each map as it goes and marks them Running at the end. doSumUp does its own version: it clears sumUpMap unconditionally, calls setCond, and marks the map Refused or Running. The LCF and element scans use mapsReady, a third copy of the same logic, which skips null entries. The calibration code has a fourth helper, centreInImage(Body, cond), which tests against imgWidth and imgHeight. These copies already disagree: only one skips nulls, only sum-up clears on success, and the two centre checks compare against different sizes.

I am moving the map set-up into Analyzed2DRes, because that class owns both setCond and the scan marks. It gets two static functions. markAll skips nulls. setUpAll mirrors mapsReady: at the first setCond that fails, it clears every map given, marks them all Refused and returns false; otherwise it marks them all Running. Here the RA start becomes a setUpAll call followed by setNo(-1) on each map. raAnalysisLoop calls Analyzed2DRes::markAll for Stopped and None. doSumUp calls setUpAll({&map}, c). The other file replaces mapsReady with the same call. The centre test becomes a Body member that uses imgWidth and imgHeight, the bounds the calibration already uses. The local copy here goes, so any remaining uses in this file resolve to the member. A free function taking Body would also work, but a member sits next to setupAnalyzeCond, and callers no longer need to pass *this.

There are a few things to check. doSumUp loses its unconditional clear() before setCond. That is only harmless if setCond fully resets a map set up anew; I need to confirm that in setCond. For RA, setNo(-1) now happens only after every map is ready. So on refusal no map has its number touched, whereas before the earlier maps did; that seems better, not worse. The centre check in this file now measures against the image size instead of the cursor's width and height. Those are probably the same whenever an I1 image is loaded, but I should confirm that setupAnalyzeCond fills them from the images. The header also needs to include QVector for the new declarations.

Tests should pin down the refusal path. One map's allocation fails among three, and afterwards all three are empty and Refused. A null entry in the list is skipped without a crash. On success, every map is Running. A run cut short leaves the RA maps Stopped; a completed run leaves raMap1 and raMap2 at None, and raMap3 at whatever its picture step sets. For the centre test, bins whose centre lies just outside either image edge must record nothing in the RA, sum-up and calibration walks.